The cone-method constants in the pile capacity code carry separate hand-typed English and SI values: the dilation radius (0.0007874 in vs 0.02 mm) and atmospheric pressure (2.088555 ksf vs 100.0 kPa). These pairs disagree slightly, so English and SI runs give subtly different answers. Each SI value should be the exact conversion of its English source.

Today `dilationRadius(english)` returns 0.0007874 or a separately typed 0.02, and `atmosphericPressure` picks between 2.088555 and 100.0. The two branches are independent literals, so they are not exact unit conversions of each other. 0.0007874 in is about 0.01999996 mm, not 0.02, and 2.088555 ksf is about 100.000554 kPa, not 100. Other site constants already live in the unit constants header as `UnitConstant` pairs, where the SI side is computed from the English value with the shared conversion factors. I'll move both values there as `kDilationRadius` and `kAtmosphericPressure`, keep the English literals as the source, and have the inline helpers just call `.of(english)`.

That keeps every call site of `dilationRadius` and `atmosphericPressure` unchanged. SI results shift by a tiny amount, which is intended. The existing unit-constants test table should gain rows pinning the English sources and the SI conversions, 0.01999996 mm and 100.000554 kPa. Both files now need to include the constants header.